The fixture skips the first-run sheets by pre-filling a zip code, so these tests never start the app the way a fresh install does. Startup should show the first-run sheets, the fixture should decline them without blocking, and the rest of the tests should run unchanged.

Right now the setup writes "10001" under local/zip next to Misc/Account "UNREGISTERED". Because the zip is already set, the first-run sheets never appear. The setup also writes its own skychan1.sky so that nothing is imported. The catch is that the first-run path is never exercised here. I want the app to see an empty zip and go through those sheets. Since they are modal, a bare run would probably just wait for input. So I'll install SetDialogHook with a callback that returns QDialog::Rejected for every dialog, which declines each sheet the way a user cancelling would. That needs the QDialog include.

The hook is global, like the message hook, so cleanup has to clear it with SetDialogHook({}) right after SetMessageHook({}). Otherwise later tests would have their dialogs rejected without anyone noticing. I also need to confirm that declining the sheets doesn't abort InitInstance or start a channel import. The channel file written before startup should still keep the list as "Mine". The tests should confirm that startup finishes with the sheets declined and that the channels are not replaced.